The UUID tests build the md5 input, which is the first 10 UUID bytes followed by the seed, by constructing a vector and then inserting the seed. Optimizing compilers are known to misdiagnose that pattern. The tests should build cleanly and still hash exactly the same bytes.

In `NodeComesFromTheDigestOfTimeAndSeed`, `message` is constructed from `record` to `record + 10` and then `insert` appends the seed. The seed is empty, "seed", or 100 'z' characters. That append can reallocate. After inlining, some GCC versions probably raise `-Wstringop-overflow` or `-Warray-bounds` false positives on `vector::insert`, which hurts under warnings-as-errors. Calling `reserve` before `insert` would likely still go through the same insert path. So I size the vector to `10 + seed.size()` up front and use `std::copy` for each part: the record prefix at the start, and the seed at offset 10. This means including `<algorithm>`.

The empty seed still works, because copying an empty range does nothing and leaves 10 bytes. The `SplitArea` test uses `Bytes` in the same way and gets the same treatment. The byte layout written to the file is unchanged, so the md5sum comparison keeps checking the same thing.